The Mar and Zov throw test fixtures each carry an identical copy of the helper that records the opponent's life lost per hit until side 0 leaves a state. Any fix to it must be made twice. The wanted outcome is one shared definition that every fighter's throw tests can use without the copies drifting apart.

Today MarThrows and ZovThrows each declare a protected HitsUntilOut(state, frames). It zeroes the frame count, holds neutral on side 0 while side 0 stays in `state`, and stops after 300 frames at most. Each frame it pushes F1's life drop onto the list whenever the life changes. The two bodies are the same, so the helper plainly belongs to the base fixture shared by the fighters, not to each subclass. I'm moving it, unchanged, into the protected section of that common fixture next to the other frame helpers. MarThrows and ZovThrows then become empty subclasses. I keep the subclass names because TEST_F and the test names depend on them.

The behaviour has to stay exactly the same: same 300-frame cap, same Hold(0), same per-frame life delta. The existing throw tests probably call HitsUntilOut, and they are the check that nothing moved. Other fighters' throw fixtures may carry the same copy, and that still needs a look.